When a peer downloads the shared contacts from a large address book, building the record list is slow and blocks the app. Today every person is checked one by one against the shared groups, and all of that work runs on the main thread. Downloads should stay responsive even when the store holds many contacts.

Right now the sharing server has a record provider and a record stamp, but the selection test `isPeopleInGroups()` runs once per person on every download. In a big store that per-person query dominates. Building the archived list from the persons also ties the main thread up. I want to split the work. On the main thread I pick the shared persons and turn them into plain values with `RecordListBuilder::sharedValues`. The `setRecordSource` callback then returns a closure that the worker thread runs with `RecordListBuilder::fromValues`. The closure captures only those values, not the persons.

For the pick, I ask the sharing controller for `sharedPersons()` once, a set gathered from the shared groups' members, and test each person against that set. The set only fits if the controller's `addressBook()` is the book I am serving. Otherwise I fall back to `isPeopleInGroups`. If the store is not ready, `book` is null and the builder should probably hand back an empty list, which I still need to confirm. A test should check that the set path and the per-person path give the same records, and that the not-ready case returns nothing.